When `tovin-cli play` cannot get sound out through ALSA, it prints only "Error opening waveform audio device!" and exits with code 1. The user learns nothing about why. The device may be missing or busy, or it may refuse the sample format or rate. The message should keep the fixed line and add a second line giving the device's own reason, in ALSA's words. For an open failure that reason should say the "default" device cannot be opened. For a configuration failure it should say the device does not take 16-bit stereo at the requested rate in Hz. Without this, someone on PulseAudio or PipeWire has to guess.

The ALSA sink opens the "default" PCM with snd_pcm_open and then calls configure, which repeats what snd_pcm_set_params does but asks for kPeriods periods. Today configure returns a bool. A long chain of `< 0` tests runs across the hw_params calls, and a chain of `>= 0` tests across the sw_params calls, and the first failure turns into false. Every error code ALSA hands back is dropped. open likewise treats a negative snd_pcm_open as plain failure. So by the time the caller prints "Error opening waveform audio device!", the one piece of information that would help, the errno-style code, is already gone.

I'll have configure return int: 0 on success, or the negative ALSA code. I keep the same short-circuit chain, but each call's result is assigned into `err` so the failing step's code comes back. One case needs its own code. If the negotiated period size comes back as 0, no ALSA call has failed, so I return -EINVAL myself, which means including <cerrno>. The sw_params part was a single boolean return. It becomes the same assign-and-test chain, followed by an explicit return 0.

In open, I turn each code into a sentence with snd_strerror and keep it in a new m_failure string. There are two distinct messages because the user needs to tell the cases apart. One says ALSA device "default" cannot be opened, plus the reason. The other says the device does not take 16-bit stereo at the given rate in Hz, plus the reason, with the rate taken from format.nSamplesPerSec. The order in the configure branch matters. close() runs first and m_failure is set after it, so nothing close() does can touch the message. The sink exposes the text through a failure() override. That means the WaveSink interface needs a virtual failure(), and the caller that prints the fixed error line needs a follow-up line with this text. Both live elsewhere and still need a look. The FluidSynth sink is getting the same treatment, so the interface should stay the same for both.

I considered simpler options. Logging straight to stderr from inside the sink would bypass the CLI's "tovin-cli: " prefix and its line discipline. Returning an error code through the interface would tie callers to ALSA. A string the caller can fetch keeps the sink platform-neutral and leaves formatting to the front end. Keeping the code as an int inside configure, and not building strings there, keeps that function a near copy of snd_pcm_set_params.

There are a few edge cases. If snd_pcm_open fails, m_pcm is reset to nullptr before the message is stored, as before. When configure fails, the reason reported is whichever step failed first, and that is fine. m_failure is never cleared on a later successful open. That probably does not matter, because the caller only asks after a failure.

The CLI test for an unusable device should now expect two lines on stderr. The first is "tovin-cli: Error opening waveform audio device!". The second starts with "tovin-cli: ALSA device \"default\" cannot be opened: ". The newline-count check should adapt to however many lines each expected message holds, so the other single-line cases still assert exactly one line. That pins down both the prefix on the new line and the fact that the reason really reaches the user.